Memory size sums can overflow when sizes come from untrusted or broken sources such as a udev record or /proc/meminfo. Absurd figures should stop at the largest value instead of wrapping, and this saturation should be done the same way everywhere.

In installedKilobytes, the sum over installed devices' SizeBytes already saturates, but through an inline comparison against UINT64_MAX. The meminfo fallback sum of MemFree, Buffers and Cached has no such guard, so huge figures there wrap. I want one helper, saturatingAdd in platform/text/Saturating.h, used in both places rather than repeating the ternary. Here the behaviour stays the same. The result is still bytes / 1024, or nullopt when no installed device has a size.

The tests should pin down that a sum reaching UINT64_MAX stops there and does not wrap to a small number. In meminfo they should also check that the saturated fallback is then clamped to the total. The udev parser probably also needs to cap module sizes at the largest SMBIOS can state. That keeps per-device figures sane, and the display tests cover the summed result.